When a game has nothing to play, the OpenAL device keeps mixing silence. Its mixer goes on waking the process even when every channel has been quiet for a long time, which wastes CPU and power on idle games. The audio device should stop mixing once nothing has sounded for a while, and start again before the next sound with no audible change. The tests' wave-file recorder has to keep working as it does today.

At present, once Open has created a device, the device runs for as long as the process does. Suspend and Resume only pause and restart sources, so the mixer thread keeps running through long stretches where no channel plays. OpenAL Soft has the ALC_SOFT_pause_device extension for this. I plan to fetch alcDevicePauseSOFT and alcDeviceResumeSOFT in Open, and only when the device reports the extension. The wave file writer is excluded by its device specifier, because it cannot resume a file once stopped, and our tests record through it. If either pointer fails to load, I leave both null so the device simply keeps running. Close clears them, along with the paused state. The game delegate calls the new check once per update, after OnUpdate. It counts consecutive calls in which no channel reports playing and pauses the device at the sixtieth, which is about a second of updates. A timer would add a second clock. Counting update calls ties the pause to the game loop.

Every path that starts sound has to wake the device first. That means PlaySample, ResumeChannel, and Resume when it restarts a paused source. The same wake resets the counter. A test on the null backend should check several things: nothing pauses while a blip plays, a pause happens exactly on the sixtieth silent call, a raw source started behind the paused device does not advance, and the next PlaySample wakes the device and the sound plays to its end.